Several parsers that turn script lines into assignment steps (setting a value, pressing a button, expecting a value, expecting a change) each fill in the step's kind, name, line number and resolved target by hand, in nearly the same way. The copies already differ in small ways, such as field order and which name gets resolved, which makes them easy to break when a field is added or resolution rules change. I want the common setup done in one place, so every step kind is initialised the same way and the parsed behaviour and error reporting stay exactly as they are.

Today SetValue, Press, ExpectValue and Changes each declare an empty AssignmentStep and then assign kind, naam, line from line_, and target from Known(naam). The only real differences are the kind and, in Press, that the name is first normalised through Name(naam) and the target is looked up on that normalised name. ExpectValue and Changes also set text between line and target, but nothing reads the target before text is set, so the order carries no meaning. The duplication is the whole issue. Any future field shared by all steps would need four edits, and a slip in one would only show up for that step kind.

I'll add a small private const helper that takes the kind and a name, fills in the four common fields, and returns the step. Each parser then starts from that and keeps only its own logic: SetValue's switch on target, Press's check that the target is a push button, sensor or reset button, and the buzzer overrides plus text in the two expect paths. I'll keep it as a helper that returns a fresh step rather than a constructor on AssignmentStep, because filling in the target needs Known and line_, which belong to the parser and not to the step type.

Press is the edge case. It must pass Name(naam) into the helper so that both naam and the target lookup use the normalised name, as they do now. If Name returns a std::string, the temporary binds to the string_view parameter and lives until the end of the full expression, which covers the copy into step.naam. That holds only if step.naam is an owning string, as the existing step.naam = Name(naam) assignment already assumes. I'll check the field's type before relying on it. The buzzer overrides in ExpectValue and Changes still run after the target is set, so they keep working.

No callers outside this class should need to change. Tests should pin that each of the four forms still produces the same kind, name, line, target and text. That includes a press on a name that Name rewrites, so the target is resolved on the rewritten form, and a buzzer expectation that still turns into the Buzzer target.